The resize code and its tests mix two naming styles for functions. Some free functions and test helpers start with a capital letter, while helpers such as shrinkGeometry start with a lower-case one. Readers cannot tell from a name whether it is a type or a function, and new code keeps copying whichever style sits nearest. I want these functions and the test helpers they rely on to follow the lower-camel-case style the rest of the project is moving to. Behaviour, script output and messages must stay exactly as they are.

The resize module currently declares several public functions with capitalised names: OutputExtension, ConvertsToFormat, UnknownFormatMessage, PlanResize, ResizeQuestion, RunResize and RunKeptResizeScript. Next to them, the anonymous-namespace helper shrinkGeometry is already lower camel case, but NameTakenText is not. The script helpers they call, ScriptArg and WriteScriptFile, are capitalised too. So are the test-support helpers WritePicture, ModifiedAt, AllEntries and IsWholePicture, and the neighbouring PlanExifRotate. The result is a file where a call like PlanResize(files, o) looks like constructing a type, which is exactly what the convention is meant to prevent.

Nothing is broken functionally. The need is consistency, so the work is a pure rename. I will not add forwarding aliases under the old names. Keeping both spellings would let the old style keep spreading, and the compiler is the best tool for finding every caller that still uses an old name. The header comment on ResizeOptions::pauseAtEnd names the run function in prose, so it gets the new spelling as well. Otherwise it would point at a name that no longer exists.

I am keeping this step to a coherent batch: the resize functions, the script-building helpers they lean on, and the test helpers used by these tests and the MagickSafety tests. Some names in these files stay as they are for now, including OutputName, MatchOutputFormat, ScriptHeader, CanStandInScript and test::SetModified. Renaming everything at once would make the change harder to review. Those can follow in their own step without mixing concerns.

Besides the resize header, its implementation and the two test files, every other caller has to change in the same step or the build breaks. The window or tool code that invokes the resize Start button probably calls RunResize and RunKeptResizeScript. The EXIF-rotation planner and the script-file writer are declared elsewhere, and their other callers need the new names too. The support header and source under support/ need their declarations renamed as well. I still need to search the whole project for each old identifier rather than trusting memory.

The edge cases are about names, not behaviour. A lower-case name could collide with an existing local variable or parameter in some caller, for example a variable already called outputExtension or planResize. It could also collide with a member function of the same spelling, which would silently change which one is called inside a class scope. The resize implementation already uses locals such as extension and plan, so those do not clash, but I will check each rewritten call site for shadowing. The user-visible strings, such as the "Unbekanntes Format" box and the name-taken sentence, must stay byte-for-byte identical.

For testing, the existing tests already pin the behaviour closely. They check exact script lines from the plan function, the question text including the trailing name-taken sentence, the unknown-format message in both languages, and the real runs that check picture sizes and kept modification times. I only rewrite their calls to the new names and leave every expectation untouched. If they compile and pass unchanged apart from the spelling, the rename is shown not to have altered anything. No new test is needed. A compile failure on any remaining old name is the check I want.